When a scenario adds a new function to a function library that the wizard opened only for reading, or that it located under a different path, Finish can partly write functions or lose track of pending ones. Finish should write all pending functions or none, and should report a read-only library.

Right now the function page keys pending new functions by the library's located full path, while function-call operations keep the library path as written. OperationListPP::OnDelete rebuilds the key from the operation's path, and in edition 8 it resolves that path through the host first, so its key can differ from the one the function page used. The pending text then survives the delete. SummaryPP::WriteNewFunctions writes each library in turn, so a failure part way leaves earlier libraries with functions from a scenario that was never saved.

I'll have the sheet remember which open libraries are read-only and the located full path for each operation path. The sheet will also offer NewFunctionLibraryKey, which returns the located path when there is one and the raw path when there isn't. OnDelete will fall back to host resolution only when the key it gets back equals the operation's path. The destructor clears both new containers next to m_openLibraries. WriteNewFunctions checks every library before it writes anything. A test should cover deleting an operation whose path differs from the located one, and Finish with one read-only library, where no function should be written anywhere.